Sorting a long text column is slow when most keys begin the same few ways, such as addresses sharing a prefecture and city. The first ordering pass should be much faster for such columns, give exactly the same stable order, and keep up its progress reports.

Today the first pass hands every row's first key chunk to NumberBytesOrder, which goes over each chunk a byte at a time and then sorts each run's ids again. When only a few thousand distinct chunks exist, it is cheaper to count ids into place by the rank of their chunk, in two passes in id order. I prefer this to tuning the byte sort because it drops the byte passes entirely in the common case. Past kFewChunks distinct chunks it gives up, restores the chunks it has already turned into numbers, and falls back to the byte sort.

Counting in id order only stays stable if position i holds id i. The header comment says bits[i] belongs to ids[i]'s text, which allows any order coming in. I am tightening that contract: ids arrive as 0..n-1 in order, and bits[i] is the chunk of id i. Every caller still needs a look to confirm it passes ids that way. Progress is asked only in the placing pass, so nothing is counted twice if the byte sort follows. A test should feed 30000 rows with few beginnings and then thousands of varied ones. That way the limit is crossed partway through, the restore path runs, and the result must still match ordering by whole keys.